When a user has no tarvelin.dat of their own, the program only ever looks in their personal config directory. An administrator cannot ship a site-wide default. The wanted behaviour is that a missing personal file falls back to the first tarvelin.dat found along $XDG_CONFIG_DIRS, defaulting to /etc/xdg. Saving must still write to the user's own directory. Once a personal file exists, it takes precedence.

Today settingsPath() works out configDir from XDG_CONFIG_HOME, HOME or the passwd home. It then returns configDir joined with tarvelin.dat, without doubling the slash when configDir ends in "/". There is no second place to look. I'll build that path first. If stat() finds it, I return it unchanged. Otherwise I walk XDG_CONFIG_DIRS, using "/etc/xdg" when the variable is unset or empty, and return the first candidate that is a regular file. If none is found, I return the user's own path. configDir stays pointed at the user's directory either way, so saves go there and never into a system directory. Doing the lookup inside settingsPath() keeps every caller's reading behaviour the same. The header comment must describe the new return value.

For the edge cases, I split on ':' with a string_view. Empty entries are skipped, and relative entries are ignored by requiring a leading '/'. Entries where tarvelin.dat is a directory are passed over by S_ISREG. A test should cover each of these: a relative entry, a missing directory, a directory named tarvelin.dat, an empty segment, and two real files. It should check that the earlier file wins and that configDir is unchanged. Finally it should check that creating the user's own file makes settingsPath() return it.